The stealth watch should match whole connections and should not lose attempts when it stops. Today a caller that sends a half-open SYN to one listening port and then completes a real connection to another port from the same source port may be matched to the wrong attempt. That can hide the half-open one or misname the real one. Separately, a SYN still inside its half-open window when the user presses Stop can vanish from the log. Each half-open attempt should be named once, against the right port, including attempts cut short by Stop. An end-to-end test should show this.

The existing end-to-end test already drives harbinel.exe with hand-made SYNs on loopback, a caller that resets, a sweep and a plain caller. It checks that each is logged exactly once and by name. It never has two attempts share a caller address and source port while aiming at different local ports. It also never stops listening while an attempt is still pending. Those are the two gaps I want the driver to pin down. Judging by the pending-table steps gaining a local address and a take-everything-at-close step, the matching probably keyed on too little and the close path probably dropped pending records. I still need to confirm that against the current watch code.

To make the first case real, the raw SYN and the real connect must use the same source port. A small helper fits here. It creates a TCP socket, binds it to 127.0.0.1 port 0, reads the chosen port back with getsockname, and returns INVALID_SOCKET if either call fails. I send a raw SYN from that port to ports[0], then connect the bound socket to ports[1]. The expectations are: the Stealth line for ports[0] appears exactly once, the Accept line for ports[1] appears exactly once, and no Stealth line exists for ports[1]. The 15-second wait for the half-open line gives the watch time to let its window expire on its own.

For the Stop case I send a second raw SYN to ports[0] from a different source port. I use the first source port plus one, or 40000 if the first was 65535, so the port cannot overflow. I wait one second, send kListen, and pump until the button reads the Listen text again. A second keeps Stop well inside the half-open window the watch allows, so the attempt is cut short rather than expired. The expectation is that this attempt's Stealth line appears exactly once. The line just before it must be the scan-detected header, so the attempt is reported as its own block and is not folded silently into something else.

For edge cases: the raw sender needs elevated rights, so the test skips cleanly when OpenSynSender fails, as the neighbouring tests do. The late source port is chosen, not reserved. A collision is unlikely on loopback and would only produce an extra line, which the exactly-once counts would catch. I close the real caller after the half-open line shows, so its teardown happens before Stop. The counts on halfOpen and the Accept line are checked over the final log, after Stop. That also catches a duplicate that the close path might emit for the already-named attempt.

Other parts move with this. The in-process stealth tests gain a seam for the address lister and the socket opener, plus a case where the only address goes and comes back. The pending table's scenarios need a local address per record and a close operation. The reader gets its own packet buffer on the state rather than the stack, sized by a shared constant. A parser test reads a long IPv6 header chain whole. None of that is exercised directly here. The driver test only sees the log.

The file's opening comment should also say that whole connections are matched and that attempts Stop cuts short are named, so the header stays an accurate summary of what this file checks.